The command-line parser's switch descriptor, the record holding a short spelling, a long spelling and a declared value count, is to be known under a new name, but the program settings classes still spell it CMyCmdParser::SwitchSpec. PhantomSettings, TrkviewSettings, GradcheckSettings, TrackingSettings, TenscalcCommandLine, the shared tenscalc switch table and CommandLineOpening all use the old name. Every one of them should use the parser's current name so the code builds against one consistent vocabulary. No switch spelling, value count, order or help behaviour may change for users.

In PhantomSettings, each switch is a static constexpr member typed CMyCmdParser::SwitchSpec and brace-initialised with a short spelling, a long spelling and a value count: kSize takes "-s"/"--size" with 1, and kZeroBackground takes "-zb"/"--zero_background" with 0. Switches() returns a reference to a static vector of that same type, listing the switches in the order the parser receives them. The other programs follow the same pattern, and CommandLineOpening::Open takes the vector by const reference. Because the parser's descriptor now carries a different name, every mention of the old one has to move with it, or these headers and sources stop agreeing with the parser.

I could leave a compatibility alias in the parser so that SwitchSpec keeps working. I would rather not. That would leave two names for one type, and the comments and declarations across the programs would drift between them. Since every user is inside the project, a plain rename at each site is cheap. The files that already use a local alias, "using Switch = ..." in the tracking and gradcheck sources and in the tenscalcswitch namespace, need only that one line changed for their constants, and their constants keep compiling as before.

This is only a change of spelling. The brace initialisers keep the same three fields in the same order, so the constexpr members and the tenscalcswitch inline constants should still be valid aggregates. I still need to check that the renamed type stays a literal aggregate with that field order, because a reordered or non-constexpr type would break the static constexpr members quietly. In PhantomSettings, the Switches() declaration in the header and its definition must change together, or the return types will not match. The same goes for the Trkview, Gradcheck, Tracking and Tenscalc pairs and for CommandLineOpening::Open. I should also search the rest of the project for any remaining use of the old name, such as tests or other tools.

A test should pin down that each Switches() list keeps its entries and their order. For PhantomSettings that is kSize through kSubjects, with the same spellings and value counts. It should also check that "-h"/"--help" and "--version" are still handled through CommandLineOpening. Beyond that, a clean build of every program is the main check.